Loading a game from the save screen reads the slot's file from disk twice: once to check that it loads, and again after the decision sound and fade-out to load it for real. If the file changes or disappears during that fade, the game loads bytes that were never checked, or it falls back to the screen after the player already heard the decision sound. The game should load exactly the file it checked. Separately, scene and input code guards against missing globals that are always present, which hides wiring mistakes instead of exposing them.

Today `TLcfSaveFileScene::LoadHere` snapshots the current game into a `TByteWriter` and calls `LcfgSaveData->LoadSlot(CursorSlot)`. That reads the file and parses it, and a failed parse puts the old game back. If the load succeeds, the snapshot is read back so the sounds and system graphic during the fade still belong to the running game. Sixty-four frames later, `LoadSlot` is called a second time, and that call goes back to disk. Nothing ties the second read to the first. The file can be rewritten, truncated or deleted in between. The result is a load of unchecked bytes, or a buzzer after the decision sound has already played and the screen has faded.

The fix I want is to separate reading from loading in the save data. `ReadSlot` will fill a small `TSlotFile` holding the path and the bytes, and `Load(const TSlotFile&)` will parse from those bytes. `LoadSlot` stays as a thin wrapper around both for callers that only need a one-shot load. `LoadHere` then keeps its own `TSlotFile` for the whole sequence: it reads once, loads once as a trial, restores the snapshot, fades, and loads the same bytes again. I prefer this to checking the file's size or timestamp before the second load, because that still leaves a window between the check and the read. Holding the bytes removes the window entirely.

One edge case matters here. `ReadSlot` can return true and `Load` can then throw. `Loaded` would already be true at that point, so the catch block must set it back to false. Otherwise a damaged save would fall through into the fade. The second load no longer returns a bool; it throws or succeeds. The path can still fail, because `Load` compares and may replace the map unit, and that unit's own file can change in the meantime. On failure, `Load` itself restores the game through `RestoreAfterFailedLoad`. So the catch only reports the error, plays the buzzer and returns to the screen, and the old "file went" branch goes away. The comment on the snapshot restore also needs fixing. The old one said "the load below replaces them all anyway". What is actually true is that if restoring the snapshot fails partway, the game stands as far as it was read until the real load.

The second part of the work is the null guards. `Pressed`, `Repeated`, `SetUp`, `Draw`, `Update` and the final `FadeIn` all test `MultiInput`, `AuroraDraw`, its `Board()`, `LcfgSaveData` and `LcfFieldScene` for null. With `TPendingObject` and `Pending` gone from the save data, these globals are probably all built before any scene runs. The guards then only turn a startup ordering bug into silently dead input or a blank window. I will dereference them directly here. The same treatment applies to the title scene, the window base class (`ScreenBoard` returning a reference), and the battle scene's message window, debug scene and frame timing. I still need to confirm the construction order of each global so that no early frame reaches them while they are null.

Other callers of `LoadSlot`, if any, keep their behaviour, because the wrapper reads and loads as before. It now keeps the bytes in `FSlotFile` instead of `FSlotBytes`, so any remaining uses of the old member need a look.

Tests should pin down three things. First, replacing or deleting the slot file after the trial load but before the fade ends still yields the game from the first read. Second, a slot whose bytes fail to parse leaves the screen up with the buzzer and the previous game intact. Third, a slot that reads but throws in `Load` never reaches the decision sound. A smoke run through title, save screen and battle without the guards confirms the globals are in place.